When a program quits while another holds the defaults lock, its unsaved changes are kept aside and written by the next start. A plain set or remove is kept aside as a whole value, so it overwrites whatever another program saved to that key in the meantime, even though that save came later. For example, a quitting program's SoundKey=false clobbers a running program's later SoundKey=true. A kept-aside change should be merged the way a normal save is. Where another program saved its own value after this one last read the key, the value on disk should stand. Changes nobody touched since should still go in.

Today a `Pending` entry records a `base` only for part edits. `editLocked` stores the value before the first edit, and only while the entry is not whole. `set` and `remove` go through `markChangedLocked`, which only marks the key whole and clears its edits, so nothing remembers what the key held before. In `keepAside`, a whole entry is written as the key's current value, or as a removal. The next start then applies it as a plain overwrite, and a save another program made after the quitting one read the file is lost.

`mergeChange` has the same bias. If the file's value is not the base and the change really changed something, it falls back to `result` in two cases: when any of the three values is missing, and when they are not all dictionaries. The comment calls this program's value "the later save". For a kept-aside change that is backwards. If the file no longer holds the base, another program wrote over it after this one last read it, so the disk value is the later one. I'll return `now` in both fallbacks and reword the comment to match.

To merge whole changes at all, they need a base. `set` and `remove` will take the key's value before touching `values_` and pass it to `markChangedLocked` as an optional pointer. The pointer is recorded only when the entry is fresh, so the base is the value before the first change since the last write, not before the latest one. A new `based` flag in `Pending` tells "no base known" apart from "base was absent", because an absent key is a legitimate base. `editLocked` then sets `base` only if nothing set it yet. Otherwise an edit after a set, or after a failed save was folded back, would move the base forward. I'm not making whole changes use the edit list, because a set must still go whole onto a value that matches the base.

In `keepAside`, only whole entries without `based` keep going out as whole sets. That covers entries read back from aside files an earlier run wrote without a base. A based whole entry probably should take the same merge-capable path edits take. I still need to check that the aside format and `loadAsideLocked` carry the base through for a whole change.

The re-merge in `save()` also has to change. When a write fails, the older change's pending is folded back into `changed_`. If a newer change already exists for the key, the older change's base is the one both were made over. So it must replace the newer entry's base and `based` flag in every non-fresh case, including when the newer entry is whole. Today `base` is only carried in the edits-onto-edits branch, and a newer whole entry keeps nothing. I'll move the base assignment ahead of the whole checks and drop it from the edits branch.

The test should hold the lock file with `flock` so a quitting instance's `finishSaves` cannot take the lock and keeps its changes aside. That instance sets SoundKey to false, sets Theme to 2 and removes Layout. A running instance then sets SoundKey to true and Layout to "y" and synchronizes. A fresh instance takes in the aside changes and waits for its pending save. It should see SoundKey true and Layout "y", because the later disk save wins over the kept-aside set and the kept-aside removal. It should see Theme 2, because nobody touched that key since. A reread from the file should show the same three values.